The name-indexing code in the player loader is laid out awkwardly. The public indexing routine sits in the middle of the file and calls a private prefix-lookup helper that is only defined further down, so the helper has to be declared up front in a separate anonymous-namespace block. Readers have to jump around to follow it, and the separate declaration can drift from the real signature. I want the file ordered so each helper is defined before the code that uses it, with no forward declaration, and with loading, indexing and lookup behaving exactly as they do now.

Right now the file opens an anonymous namespace that holds the block-layout constants, kBlockLines and kNameLine, plus a bare forward declaration of lowest_with_prefix. Then come load_players and index_player_names, and only after that a second anonymous namespace with the real body of lowest_with_prefix. Both anonymous namespaces in one translation unit are the same namespace, so this compiles and links. But index_player_names depends on a function whose body a reader meets only later, and the declaration restates a signature that has to be kept in step with the definition by hand.

My plan is to move index_player_names below the closing brace of the anonymous namespace that defines lowest_with_prefix, and to drop the forward declaration. The first anonymous namespace then holds only the constants. I'm keeping index_player_names whole. It still sorts the indices into by_name by player name and seeds lowest with that order. It then builds each sparse-table level from the previous one, doubling the span while it stays at or below the player count, with order.size() - span + 1 entries per level. Finally it clears by_whole_name and fills it once per distinct name with the result of lowest_with_prefix. The body needs no edits, only a new position. I could instead move the helper up into the first anonymous namespace. Moving the public function down is simpler, though, because the helper's block seems to hold related private code, and probably its comment as well, that should stay together.

load_players calls index_player_names before that function's definition in the file. It still does after the move, which only works if the function is declared in a header the file includes, since it isn't file-local. I expect that header declaration already exists, because the function isn't in the anonymous namespace, but I'll confirm it before building. Nothing else in the file should need to change. Callers in other files don't see the order of definitions.

There is no new behaviour to test. The existing tests for loading players, looking up names by prefix and looking up whole names should pass unchanged. That includes duplicate names, where by_whole_name keeps only the first entry it inserts, and registries too small to build any level beyond the base. If coverage is thin, one useful test would load a small roster with a repeated name and a shared prefix, then check that prefix and whole-name lookups return the lowest matching index. That pins the results down across this kind of reshuffle.